The screenshot helpers in the test support code wait a fixed number of milliseconds before grabbing the screen and hope the window has been drawn by then. On a slow or loaded machine the images can come out stale or half-painted. On a fast one the tests just sit idle. Screenshots should be taken once the windows are actually shown and painted, with no guessed delay that callers have to pass in.

Right now ShootWindow raises the window, calls Refresh, and then runs ShotPump for settleMs. ShotPump spins its own wxGUIEventLoop, dispatching and idling in 5 ms sleeps until the time is up. ShootScreen only pumps for settleMs. Neither one checks that anything has been mapped or painted, so the result depends on timing. The rest of the test support is moving away from timed pumping: Pump is going, and RunPending, WaitShown, WaitPainted and WaitPaintingDone are replacing it. These screenshot helpers should follow the same approach, and ShotPump can be deleted.

For a single window I'll wait until it is shown and then until it is painted before reading its screen rect. I'm dropping the explicit Refresh, since WaitPainted should cover the first paint. Whether it also catches a repaint that is still pending probably needs a look. For the whole screen I'll run what's pending, then wait for a paint on every top-level window that IsOnScreen reports. That way windows which are hidden or off screen don't stall the grab. The settleMs parameter goes away from both signatures, so every caller needs updating, and the header needs the same change. A test should pin down that a freshly shown window is captured with its drawn content and not blank.